Picking the handles of the polygon primitive tools (sphere, disc, torus, cylinder, plane, cube) does not reliably work. The arc handles do not reach the display the tool is drawing into, so they never appear under the tool's name stack. They are also drawn with the wrong number of curve steps. Every handle should be recorded under its own parameter number, nested beneath the tool and its result leaf, so that picking a handle selects the right parameter.

In kglPolyPrimitive::DrawArc I push the parameter number as a name on the kglLorix passed in and then draw a kglNURBS arc. That arc is never told about the display, so its geometry probably goes somewhere other than d, and the pushed name brackets nothing. The order of calls is also wrong: Prepare runs before SetCurveSteps. The steps take effect when the curve is prepared, so kPolyArcSteps is ignored.

The fix is to give the arc a kglNURBS_DrawCallback whose display is d, and to set the curve steps before Prepare. Using the callback the curve already supports keeps the drawing inside the existing Push/Pop of matrix and name. That is better than tessellating the arc by hand. This needs the NURBS draw-callback and draw-hooks headers. The other handle shapes probably draw straight into d already, so only the arc path needs changing, but that is worth a check.

The test installs a recording lorix and starts each primitive tool by its tool id. It sends MT_MSG_DRAW, then checks every recorded primitive. Each must carry at least four names: 1, then the tool pointer, then tool->resultLeaf, then the parameter. The set of parameter names must match what each tool should draw. Because the view looks along z, the cube leaves out its z faces, so its expected set is deliberately partial. I reset the lorix to null at the end so other tests are not affected.